On Linux, two things go wrong. Restoring a saved copy of a disk's first sector writes the new partition table to the disk, but the system keeps using the old one until the disk is re-attached or the machine restarts. The Linux platform has no way to ask the kernel to re-read the table. Separately, starting a helper tool that ships with the program (filedisk, explorer) by its bare name only works if that tool is on PATH. Windows looks in the program's own folder first, and Linux should behave the same way.

The platform interface now has a pure virtual `rereadPartitionTable` that returns a `TableReread` (Done, Busy, or Failed with a reason), and the Linux platform has to implement it. The BLKRRPART work is better kept in its own unit, `partition_table_reread`, next to the other `platform/linux` helpers. The class then only forwards: it passes the disk, its `sysPaths()`, and a callback that maps an errno to text through `errorText`, so messages match the rest of the platform. The kernel refuses the ioctl while a partition is in use. I expect the helper to report EBUSY as Busy rather than Failed, because the caller tells the user the old table stays in force. The helper's own tests should pin that mapping down. The wrapper and fake platforms also need the override, so everything still compiles.

For `startProgram`, the argv currently begins with the program name exactly as given, and the runner resolves it through PATH. I resolve it against `programFolder()` first, but only for bare names: anything containing a slash is left alone. If the folder is empty, or the candidate is not a regular executable file, I fall back to the bare name, so PATH behaviour stays the same. I check with `stat` plus `access(X_OK)` instead of trying the exec and retrying on failure. A directory or a non-executable file with the same name then never hides a working tool on PATH, and the runner's start semantics stay untouched.

Tests should cover four cases: a bare name found beside the program, a name with a slash that is passed through unchanged, a non-executable file beside the program that is skipped, and an empty folder that falls back to the bare name.